The C++ sources, tests included, do not follow one consistent layout. Some wrapped expressions end a line with `+` or `&&`, others start the next line with it. Some short functions sit on one line, others are spread out. Local structs are packed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Running the formatter over a file therefore rewrites unrelated lines. The whole tree, including this updater test file, should settle on one formatter style, so that later changes carry only real edits and reviews stay readable.

This test file exercises version comparison and the updater's feed checks. Its layout does not match the style the rest of the tree is moving to, and the other sources change in step. The `item` helper builds the appcast XML by chaining strings with `+` at the end of each line. The `VersionComparison.ComparesPartByPart` test declares its `Case` struct on a single line and packs the case list tightly after `for (const auto& c :`. The fixture hands over the `downloadFeed` lambda inline after the designated initializer. The comment after `updater().start()` has two spaces before `//`. None of this is wrong, but it disagrees with the formatter, so every run creates noise.

The cause is the formatter style rather than any single file, so I want to fix this by reformatting rather than by hand-editing a few spots. The target style is visible in the companion files. Binary operators start the continuation line, for the string concatenation and for `&&` in `webAddress` and `releaseVersion`. Non-empty short functions such as `counts`, `hasCountingRow` and `record` get a full body. An empty constructor body collapses to `{}` on the initializer line. Struct members go one per line. A long trailing argument, such as the `downloadFeed` lambda, moves onto its own line. Trailing comments get a single space before `//`. I could adopt only the operator placement and leave the rest, but a half-applied style means the formatter keeps rewriting files. It is better to accept everything it produces in one pass. The style settings probably need a look too, so the layout is reproducible from the configuration and not from one person's editor.

This file must change only in whitespace and line breaks. The concatenation in `item` has to keep its order exactly: the conditional `<sparkle:channel>` piece stays in parentheses, so the ternary still binds before the `+`. In the comparison test the nine cases must stay the same nine, with the same operands and expected orders. That includes the huge-number pair and the empty-string cases, because they are easy to drop when a brace list is re-wrapped. In the fixture only the lambda moves. The lambda still records the address and posts `done(download)` on the runtime. The `start()` call stays as it is and only loses one space before its comment.

Beyond this file, everything the formatter touches has to be reformatted in the same step: the updater source, the sync-state tests, the popup accessibility test, and the markdown export helper. Otherwise the tree stays mixed. Other files will probably shift as well and should go through the same pass.

No new test is needed, because behaviour does not change. The existing suites, such as `UpdatesTest.ChecksAfterTheWizardAndDailyWhileAutomaticChecksAreOn` and the sync stamp bounds test, should keep passing with only their layout changed. That is the proof that the reformat only moved whitespace. The check that matters afterwards is that the formatter, run again over these files, leaves them unchanged.